The multipart reader still includes the media-type parsing header under its old name, even though that header now covers header parameters in general. Its error-category class also uses a lowercase name that breaks the project's PascalCase convention for types. Bring both in line so the code reads consistently.

The multipart reader includes "platform/multipart/media_type.hpp" to get media-type parsing, alongside the quoted-printable and ASCII helpers. That header is moving to "platform/multipart/header_params.hpp", which better describes parameter parsing in general. Every includer has to follow the move, and the reader is one of them. Its anonymous-namespace error category is also called multipartCategory. That is lowercase, unlike other types, and only one letter away from the public MultipartCategory() accessor, which makes it easy to confuse with it.

I am renaming the class to MultipartErrorCategory, matching StreamErrorCategory in the stream code. I am not touching the accessor. It stays MultipartCategory() and still returns a function-local static. Its name() stays "multipart", so error codes and their messages come out the same as before. The class is internal to this file, so nothing else refers to it. Existing multipart tests should still pass, and they mainly need to confirm that the build resolves the new header path.